Several source lines in the scene-node and GUI code run well past the project's line-length limit. Examples are the CQuadNode constructor's initializer list and the vertex-adding call in its render loop. These lines are hard to read and review, and they break style checks. The code should be rewrapped to the limit with no change in behaviour.

In this file, the CQuadNode constructor puts its whole member-initializer list on one line: the ISceneNode base, the m_Corners array built from the four edge values, m_fZ and m_pTexture. The render loop calls g_Triangles3D.Add with a MakeVertex3D that takes the corner position, m_fZ, m_Colour and the kUV pair, and that call also runs past the limit. Other files have the same problem in range-for initializer lists, FATAL calls and one-line function bodies. This is purely a formatting pass. I'll put one initializer per line once the list no longer fits, and break long calls after a comma, with the continuation aligned under the opening argument. That is the layout a column-limited clang-format style would produce, so future formatter runs should leave it alone.

Nothing semantic may change. Initializer order has to stay the same as before. No argument can be dropped or reordered, especially the order of the kUV indices. Tokens inside expressions stay exactly as they are. A check is straightforward: the build should produce identical behaviour, existing rendering and GUI tests should pass unchanged, and a formatter dry run over the touched files should report no further edits.